The image fuzz harness treats a decoder or converter that throws std::bad_alloc as a crash. The real conversion path reports such an input as too large and moves on. So huge-but-valid headers stop fuzzing with false findings. The harness should treat an allocation refusal as a normal rejected input, the way the converter's callers see it, and keep every other check as it is.

FuzzOneImage currently wraps the raw bytes in a string_view and opens a decoder. It reads the header, drains rows through DrainRows, and, within kFuzzSampleBudget, converts again with ConvertToJpeg at a quality taken from the size. Nothing catches exceptions. An image whose declared dimensions make a buffer allocation fail escapes as std::bad_alloc, and libFuzzer reports that as a crash. For the converter's users that outcome is probably just "file refused as too large", not a bug.

I move the body into an anonymous-namespace helper that takes the string_view, format and opener, and may throw. FuzzOneImage becomes a thin wrapper that catches only std::bad_alloc. The quality now comes from bytes.size(), since the helper no longer has size. I catch bad_alloc alone, not everything, so other exceptions and the __builtin_trap checks still surface as findings. This needs the <new> include. The catch covers the whole path, decode and convert alike, because either can allocate. A header check before each allocation would spread through every decoder. A test, or a fuzz seed, should pin down that an oversized-dimension input returns normally while a row-count mismatch still traps.